When a companion program started from the journal menu leaves the company files damaged, the end of the program is posted through a side channel instead of flowing back to the menu loop. The companion launcher should hand that end back to its caller, so the main loop decides.

Right now start_companion runs the program and then rereads the company files. If reread_company_files reports an end, it calls app::request_end and returns, and the frame and counts are left undrawn. The menu items in run_journal_menu ignore any result, so the main loop only learns about the end through that global request. I want the ProgramEnd returned instead, the same value reread_company_files already produces, so the end travels the normal path. Its plain return when the files are fine becomes an empty ProgramEnd.

The header now declares start_companion as returning app::ProgramEnd. It includes program_end.h itself, and its comment moves from request_end to "returned to the main loop". Menu items 7 through 11 return the call's result. That assumes loop.items accepts callables that return a ProgramEnd, and that the loop acts on a result that ends. I still need to check how items that return nothing, such as correct_entry, fit that type. A test should pin down that damaged files after a companion end the loop before the next choice with nothing drawn, and that undamaged files redraw and keep the menu running.